View preferences and the document gradient link are process-wide globals that tests swap in and must remember to restore. Each document should instead get its own view preferences and gradient link through the services it is given at creation, so that documents and tests do not share hidden state.

Right now the caption test builds a DocFixture, then calls setViewPrefs(&prefs) to swap in its CaptionPrefs and setViewPrefs(old) at the end to put the old ones back. If an expectation aborts early, or the restore is forgotten, the global leaks into later tests. Every document also reads one shared CViewPrefs. The gradient tests do the same with setDocGradientLink. DocServices already carries per-document prefs and a recorder factory, so it is the natural place for view preferences and the gradient link too. The globals can then go away and TDrawWindow can fill in any gap from shared_.docServices.

For the fixture, DocFixture and ViewFixture need a DocServices parameter that is copied, with the fixture's own prefs and recorder put on top. Because the services now have to exist when the document is built, the test sets links.view = &prefs before it constructs the fixture, and it has nothing to restore. The test should still check both caption modes: with full off it gives the file part for the backslash, colon and slash paths, the bare name, a trailing separator and an empty name, and with full on it gives the whole name. The view code that reads viewPrefs() still needs a look to make sure it reads from the document's services.